Players can type any name into the Player Names panel or the tournament name box, and the game keeps it even when the score server will refuse it. The trouble only appears later, when a round is played and its score never reaches the boards. The boxes should say at once, naming the offending character, why a name would be refused. The panel should refuse to close while a name is bad. Start, Driving Range, Random 18 Holes and Play Round should stay unavailable, with a note saying which player's name is at fault, until the name is changed.

Today the Player Names panel copies each name into a 128-byte buffer and back. closeplayerNames2 stores whatever was typed, cut to 20 characters with cutToCharacters, and sets customNames. The tournament box behaves the same way with a 64-byte buffer. Nothing asks whether online::boardName would accept the name, so a bad name is only found out when the server turns the round away. The panel code gives the user no warning.

I want the controller to answer the question in three places. nameBoxRefusal(i) judges a box in the names panel. roundNamesRefusal() judges the names a round would actually use. tournamentNameRefusal() judges the tournament box. The ImGui panels ask these every frame to disable buttons and draw a note. Re-running boardName on every frame is wasteful, so each answer is cached in a view::NameVerdict, one per names-panel box, one per round player and one for the tournament. A verdict is judged again only when its text changes. That is why the refusal accessors are non-const and the verdicts live as members next to panels_.

There are edge cases. roundNamesRefusal must look only at human players up to the selected count, clamped to 1–4. It returns nothing when Custom Names is off, and it skips slots whose nameremember flag isn't 1, because those play as "Player1"… and the computer golfers' names are the game's own. The tournament name is sent cut to the box's character limit, so tournamentBoardNameOf cuts the typed text to view::kTournamentNameCharacters before boardName judges it. It is a free function so the verdict can take it as its judge. closeplayerNames2 returns early while any box is refused, leaving the panel open with its note. Stored names switch from a hard-coded 20 to names::kMaxNameCharacters via view::cutToNameCharacters, and loaded names, which were not cut before, are now cut the same way.

A test should pin down several things. A name boardName rejects keeps closeplayerNames2 from writing the defaults or closing the panel. roundNamesRefusal mentions the right player number and is empty when Custom Names is off or the player count excludes the bad slot. tournamentBoardNameOf judges only the first kTournamentNameCharacters characters. Verdicts refresh when a name changes.